The xscreensaver module needs to stop as soon as it gets SIGTERM, SIGINT or SIGHUP, and exit with status 0. Today these signals only ask the main window to close, and that happens later, when Qt gets round to dispatching events. So the module lingers while it sleeps or waits on the X server. It holds no grab, cursor or file, so it has nothing to clean up before quitting.

Today `CloseSignals` has one mode. It opens a pipe and stores the write end in `signalPipe`. It watches the read end with a `QSocketNotifier`, and it installs `NoteCloseSignal` for every signal in `kCloseSignals` with `SA_RESTART`. The callback therefore runs only during event dispatch. Because of `SA_RESTART`, a blocking call in the screensaver goes on after the signal instead of breaking out. For a program with nothing to undo, that path only adds delay.

I will add a second constructor, chosen by an empty tag type. It installs a handler that calls `_exit(0)`. I use `_exit` because it is async-signal-safe and skips atexit and static destructors. Handler installation moves into a shared `Install` so both modes use the same sigaction setup and the same record of previous actions. In this mode there is no pipe or notifier, so `readEnd_` has to stay -1. The destructor still restores the old dispositions, then returns early instead of resetting the notifier and closing the pipe.

`QtPort` needs a protected constructor that takes this mode and a separate X connection descriptor, and it can no longer be `final`. Whatever waits on `ReadDescriptor()` now gets -1, and that still needs a look. A test should check that SIGTERM ends the process with status 0 while it is blocked. It should also check that destroying the object restores the earlier handlers without touching any descriptor.